When a post appends a record and the header stamp then fails (for example because the clock cannot be read), the record is already on disk while the caller is told the post failed. A retry then appends a duplicate. A post whose stamp cannot be made should leave the file untouched.

Today Post writes the new record and the end-of-file marker at recordOffset(count + 1), bumps d.count, and only then calls writeStampedHeader. The header stamp probably reads the clock. If that throws, the file has already grown and the in-memory count has moved, yet Post reports an error. The caller reasonably takes the record as unwritten, stays in insert, and a second Post appends it again.

I want to build the stamped header first, on a copy of d.header, using stampHeader with appended = count + 1 and the layout flags. Then I write the record, and only after that commit d.count, d.header and the header bytes at offset 0. Any throw from stamping happens before any write, so the file and the count stay as they were. I can't just wrap writeStampedHeader in a try block, because the record would already be on disk. The test should install a clock that throws and check that the error text comes through and the bytes are unchanged. RecordCount should stay 3. After Cancel and a fresh insert, the post should land at RecNo 4.